The test server is about to keep its state in a data folder so that it survives a restart. Recovery kits are stored with the user's raw recovery auth key, so that key would end up in the saved state. Anyone with a copy of those files could then fetch the kit. The saved kit record should not be enough, on its own, to fetch the kit. A client that presents the right key must still get it, and a wrong key must still be refused, before and after a restart.

Today the PUT handler for the recovery kit checks that the decoded auth key is 32 bytes. It then moves those bytes into `state.recovery_kits`, keyed by `username_key`. The fetch handler decodes the presented key and compares it with `ct_equal` against the stored bytes. That was harmless while state lived only in memory. Once kits are written to the data folder, though, the stored value is the very secret that unlocks the kit.

I'll store `sha384(*auth_key)` instead and, on fetch, compare `sha384` of the presented key against it, still with `ct_equal`. Both sides are now fixed-length digests. I'm renaming the member from `auth` to `auth_digest` so nothing keeps treating it as the key. The kit struct in `service_state.h` changes with it, as does the code that saves and loads kits. The loader should probably reject a digest of the wrong size, as it does for account password digests. A plain hash is enough here because the key is 32 random bytes, not a password, so there's nothing for a salt or slow hash to protect. The 32-byte check and the 400 and 401 replies stay the same.

While here, the recovery log read builds its entries array by hand, the same loop the identity-log route has. I'll use the shared `base64url_texts` helper for both, which the state saver also uses. The unused `<cctype>` include goes too.

Tests should pin down that a stored kit comes back with the right key and gets 401 with a wrong one, both before and after a restart. They should also check that the persisted kit row doesn't contain the auth key.